In the list manager, deleting a staff member gives no warning that events still name them, and those events then cannot be printed. Also, adding a title or name that already exists goes through without comment. Deleting should say how many events are affected, and adding a duplicate should ask first.

Today ListKind describes a list only through its SQL builders (insertRow, updateRow, deleteRow), the layout and a few fixed strings. frmListManager asks the delete question from deleteQuestionStart plus the title and nothing else. Adding a new entry inserts at once if the title is not empty. A deleted staff member leaves events whose idPOC points at nothing, and the print path now refuses those events. So the user should hear about this before confirming. I'm putting the per-kind pieces on ListKind rather than branching on the kind in the form. That means a countUses builder (null for templates, since events copy templates and don't name them), an inUseNote function that takes the count so it can phrase singular and plural, and a duplicateQuestion with %1 for the title.

For staff, countUses points at a new statements::eventsNamingStaff that returns the count in a column named "events". If counting fails, the question is asked without the note and the delete reports its own failure. The duplicate check compares the title after cleanText and trim, ignoring case. Tests should pin down the note for one use and for several uses, the absence of a note at zero, and that refusing the duplicate question leaves the window open.